Two problems arise when several processes open the same SQLite data folder at once, for example two command-line runs and a console. Their write transactions fail with "database is locked" when they should wait their turn within the configured busy time-out. Also, a newly made database file, which holds password hashes and printer credentials, is readable by other users. Writers should wait for each other, and new database files should be private to their owner from the start.

Right now DatabaseClient::transaction() calls db.transaction() for every provider. On SQLite that is a plain deferred BEGIN, which takes the write lock only at the first write. If another connection holds the lock at that moment, SQLite does not wait the QSQLITE_BUSY_TIMEOUT it was given. It returns "database is locked" at once, because waiting could deadlock two readers that both want to become writers. The fix for the Sqlite provider is to issue BEGIN IMMEDIATE through a QSqlQuery, so the lock is taken at the start and the busy time-out applies. Other providers keep db.transaction(). I want commit and rollback to keep going through the QSqlDatabase calls. That needs a check that the Qt driver does not refuse commit for a transaction it did not open itself. On failure I return the driver's error text with a "transaction: " prefix.

The other part is permissions. forSqlite lets SQLite create the file with the default umask. Before the file is opened, I call DirProvider::createPrivateFile(filePath), which creates it owner-only and leaves an existing file's content alone. GlobalDB does the same, and it moves its schema check under BEGIN IMMEDIATE so that only one first start seeds. A test should run several threads as first writers on a new file, with and without another connection already holding the lock. It should expect no errors and the schema made once.